When a file in a batch fails, its failure message carries the file's own path glued to the front. So the path is printed twice, or with odd prefixes. Messages should hold only the reason. The report line should name the file once, with the whole path as given, so that same-named files from different folders can be told apart.

Today the batch driver test expects a failed file's message to start with the path and a colon, as in Missing + ": no such file or directory" or Folder + ": not a file". ResultLine then prints "Failed   " + Name + ": " + Message. The path comes from the message and the short name from the line, so the naming is doubled and uneven. I want the message to be only the reason, such as "no such file or directory", "Unknown format" or "not a file". The report line alone then decides how to name the file. For Failed it should use the full input, passed through EscapeControls, because two files called song.ogg from different folders would otherwise look the same.

Wherever failure messages are built, the path prefix has to go. The driver test should pin the bare messages for files that fail between good ones. The console test should feed a bare message and still expect "Failed   /music/song.ogg: ...". I also want a name holding a newline and an escape sequence to come out escaped in the Skipped and Damaged lines. The progress line for such a name should contain no newline.